Today `kivee-ent check FILE...` only tells me whether each file loads. A file can load fine and still not come back byte for byte when it is saved, and I want to catch that before editing or round-tripping it. I want a `--strict` option for `check` that also fails a file, with a short message naming it, when saving the loaded tree would change it. Unknown options should be a usage error and not be taken as file names.

Right now RunCheck treats every argument as a file name. For each one it points the stderr UI at the file, loads it with LoadEntityFile, and sets status 1 if IOFailed. Nothing compares what a save would produce with the file on disk, so a lossy load still passes. To fix that I will parse the arguments first. `--strict` sets a flag. Anything else starting with `--` goes to UsageError with "unknown option", so `--strict=yes` does not quietly become a file name. Everything else is a file, and an empty file list still gives "no file given". The help text should read "check [--strict] FILE...", and the tests check for that string.

For the comparison I will use CompareSavedImage from document/ImageCheck.h against EntityData and not write a temporary file myself. That keeps check read-only and uses the same save path the rest of the code uses. If it returns nothing, I print that the file could not be read again and fail. If ChangedBytes is non-zero, I print the count, with "byte" or "bytes" to match. The strict check runs only after a load that worked, because the `||` stops evaluation there. The messages use toLocal8Bit so that names like "Käse €.ent" print correctly. Tests should cover both new usage errors, a clean strict pass, and a strict failure with its exit code.